Today the configuration window saves an HTTP API token that the driver cannot use, for example one with accented letters, a no-break space inside it, DEL, or a zero-width space. The driver then answers 401 to every request, including the window's own poll, and the user gets no clear reason why. The save should refuse such a token with a French message listing the characters a token may contain. The driver should refuse the same tokens when it starts. The window and the driver must agree on every token, so that nothing the window saves is later rejected by the driver.

Right now validate_profile in the GUI config validation checks the entries written to the .env for line breaks. It runs check_env_values, and after that it checks the host. Nothing looks at which characters the token holds, so a token with non-ASCII letters or control characters saves without complaint. On the driver side, the validation cases gain a "token_with_accents" row with the message "DRIVER_API_TOKEN ne peut contenir que des caractères ASCII visibles…". So the driver refuses that token at start, and the window needs to apply the same rule.

I want one shared predicate, is_api_token_text, and one shared phrase, kApiTokenCharactersText, rather than a second character check written only in the GUI. Two separate checks would drift apart, and the whole point is that the save and the start agree on every token. The GUI message reads "MCF n : le jeton HTTP" followed by that shared phrase. I call the predicate on p.http_api_token right after check_env_values, before the host check.

Trimming is the tricky edge. A token wrapped in no-break spaces has to pass, because the driver trims them off, while a no-break space in the middle has to fail. A zero-width space at the start is not white space that trimming removes, so it has to fail as well. The plain ASCII visible set should pass, and so should ordinary spaces and tabs inside the token. The predicate therefore has to judge the token after the same trimming the driver applies, and I still need to check that it uses the driver's trim rather than a simpler one.

The test runs each token against both hosts, 127.0.0.1 and 0.0.0.0. For each run it checks that validate_gui_config returns exactly the refusal text, or passes. It then writes the .env the save would produce and reads it back through both the working-directory and app-dir environments. It asserts that load_env_config keeps the token exactly as typed, and that validate_profiles accepts it exactly when the save did. The journal resolver is stubbed so that only the token matters.